Sprite 110, the working background, shows up as a bare number in several places. The maze backgrounds are addressed as 99 plus a layout number, and shared game state lives in the shell layer even though board and ghost code depend on it. Name these sprite slots once, and move the shared state and tick arithmetic where every layer can use them.

In this file, ShowEmptiedBoard draws sprite 110 opaque at the origin, then draws the actors and presents the frame. The same literal 110 appears elsewhere: the options pass, the spiral transition and the background redraw. The death animation and the title screen each define their own local constant for it. The maze backgrounds use 99 + LayoutForLevel(...) in two places, and the loader uses 100 and 99 + k. Nothing ties these numbers together, so changing one slot means hunting literals. Separately, game_state.h sits under shell/ while board and ghost code include it, which runs the dependency the wrong way.

I'll add a core/sprite_numbers.h with kWorkingBackground and a MazeBackground(layout) mapping. Every caller, including the asset loader, switches to these, and the local constants go. game_state.h and tick_arithmetic.h move under core/, and includes are updated in every file that uses them. Behaviour must not change. MazeBackground(1) must still map to 100 and 10 to 109, and kWorkingBackground must still be 110. A test should check those values and that the emptied board still draws the same background.